Several question controls (KavBO, KavCC and probably others) each keep a private copy of the same property-argument helpers. One reads a Boolean property's Let argument from "True"/"False" text or a number. Another raises run-time error 380 "Invalid property value", and KavESP defines its own 380 constant for that. These copies can drift apart. The property-argument module should offer one shared way to read a Boolean argument, to read a pixel size that rejects negative values with error 380, and to raise error 380. Every control would then behave the same way when a file sets one of these properties.

Today the property-argument module has only `longArgument`. It accepts one argument. A Bool gives -1 or 0, a QString goes through `wholeNumberFromText`, and numeric types are rounded with `nearbyint`. The rounded value must lie between the qint32 minimum and the quint32 maximum or it raises Overflow. It is then kept as its 32-bit pattern, so an unsigned colour like 2147483653 becomes 0x80000005. Any other type raises TypeMismatch. The controls have built their own helpers on top of this. KavBO and KavCC each have a `flagArgument` that sends string arguments through `booleanFromText`, and KavESP keeps its own `invalidPropertyValue = 380`.

I want to move these helpers into this module. `booleanArgument` takes the string path only when there is exactly one QString argument; everything else falls through to `longArgument`, which still enforces the argument count. That way a numeric text such as "5" is read by `booleanFromText` just as the old `flagArgument` did. `pixelSizeArgument` reads through `longArgument` and rejects anything below zero, so zero is allowed. `throwInvalidPropertyValue` throws a `RuntimeError` with 380 and the text "Invalid property value". The header marks it `[[noreturn]]` so callers need no dummy return after it.

While I'm here I'll simplify the type check in `longArgument`. The long switch over integer metatypes becomes a call to `isWholeNumberType` from VariantValue, plus Double and Float. I still need to check that `isWholeNumberType` covers exactly the old set: Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. If it adds char or byte types, argument acceptance widens a little. I'll use `typeId()` instead of `metaType().id()`; they give the same id. Bool and QString are tested before the numeric check, so their paths don't change.

The control files have to drop their local copies and call these helpers. Their now-unused includes go too. A test should cover several cases:
- `booleanArgument` with "True", "False", a numeric string, a Bool and a number.
- `pixelSizeArgument` with -1 (error 380) and 0 (accepted).
- `longArgument` at the Overflow bounds, and the unsigned colour still giving its 32-bit pattern.
- TypeMismatch for a type that is not numeric.
- The error number and message that `throwInvalidPropertyValue` raises.